When I reopen a media file, its lesson comes back with marks, position, speed, sentence, drill text and stream-unit mode. Three things are lost, though. One is which transcript the drill's sentences came from. Another is the reference text I picked to compare against. The last is where my text cursor was in my own transcript. After a restart I have to pick the transcript and reference again and find my place by hand. These should be saved per file alongside the rest of the lesson state and restored when the file is opened again. Files saved under the older format must still load.

The store keeps one row per media file in the lesson table, keyed by path, size and modified time. find selects mark_in, mark_out, position, speed, sentence, drill and stream_units. save writes the same columns, plus the key and updated, with an INSERT OR REPLACE. Anything else in LessonState is not persisted. The schema changes through an ordered array of migration strings, and a static_assert ties that array's length to LessonStore::schemaVersion. So a new column means a new migration entry and a bump of schemaVersion in the header. LessonState also needs transcript and reference strings and an int cursor, which I still have to check or add there.

I'm adding all three columns in a single migration, step 6, rather than three steps. They belong to one feature, and one schema version for one feature is simpler. The entry is one string of three ALTER TABLE statements. That only works if the migration runner executes a string with several statements, for example through sqlite3_exec rather than a single prepare/step. I need to confirm that before relying on it; if it prepares only once, the second and third ALTERs would be silently skipped. The existing comments name each version's purpose, and I'll follow that style.

The defaults decide how old rows behave. transcript and reference default to the empty string, meaning "not chosen". cursor defaults to -1, meaning "no saved cursor". I don't use 0 because 0 is a real position at the start of the text. Existing rows then load with sensible "nothing restored" values. The UI code probably needs to treat an empty transcript or reference and a cursor of -1 as "leave as is". That code is elsewhere and still needs a look.

On reading, sentence is cast straight to int and stream_units is compared with zero. For cursor, I clamp the 64-bit value to the range from -1 to INT_MAX before narrowing. A damaged or hand-edited row could then never produce a wrapped or very negative cursor. Any negative value collapses to -1, which the caller already understands as "none". That needs std::clamp and std::numeric_limits, hence the two includes. On writing, the cursor is bound as qint64, matching how stream_units is bound. The placeholders run to ?14, and the column list must stay in the same order as the binds.

Tests should do four things. Save a state with a non-empty transcript, reference and a positive cursor, then check that find returns them unchanged. Check that a state with cursor -1 round-trips as -1. Open a database created at schema version 5 with an existing row, and confirm it migrates and reads back empty strings and -1. Write a row with an out-of-range cursor directly, and check that it is clamped.